The polar window builds its table and chart from whatever results are loaded, even when they came from another state of the design. That can be a different twist, profile alignment or model, a wing edited since, or results of unknown origin. The user then sees a polar that does not belong to the design shown. In that case the window should show no polar rows and no chart, only the design's head block. The table should say why and how to get matching results, and the user should be told once.

Today RefreshAll calls Get_Values, then createPolar_BaseTable with the design and the results, and fills polarRows. It writes the table with any problem that routine reports and then shows the chart kind kept in results->chartKind. Nothing checks that the results were computed from this design. Results_Design_Mismatch now exists beside the new AnalysisSource on the results record, and it returns the reason as a sentence. I call it first and use its text as the problem. When it is non-empty I skip createPolar_BaseTable, clear polarRows and set design->polarRowCount to 0. I still call getTotalBridleLength so the line-length field and the head block describe the design as it stands. I pass chart kind 0 so no chart is drawn. The existing problemShown logic then warns once per window, and a new window warns again.

There is a trap in showChart. When Polar_Chart fails it leaves the previous chart loaded, so case tables from an earlier valid polar would stay on screen after the twist or model changes. I load an empty PolarChart with a title that points to the table. A test should cover each cause: twist, alignment, model, edited wing and unknown source. For each it should click every chart button and check that there are no rows and no chart points, that the reason and the current twist appear in the table, that no numbered rows appear, that polarRowCount is 0 and that exactly one warning is given. Fixtures must stamp their results with Analysis_Source_Of, or the existing tests will see a mismatch.